The simulator program fits the board for its firmware build with scattered, build-specific facts (backlight wiring, whether the capacitive touch controller is present). An emulated-ARM board build is coming, and it will need the same wiring. Wiring should come from one description per build that every program and test can share.

Today wire_board_for_build hard-codes two facts from the build configuration. It calls board.lcdc.set_wiring with PANEL_MAX_BRITE > PANEL_MIN_BRITE as the inverter polarity and a fixed true. It sets board.focaltech.present from TOUCH_CAPACITIVE. Then it hands the machine irq_handler. Those macros only exist in a firmware build's config, so a program that runs a board image on the emulated ARM926 cannot reuse this. It would have to copy the same facts a second time. I want a per-build BuildWiring description kept in build_wiring.h and a shared wire_board(board, wiring) that applies it. this_build() picks the entry for VELM_BUILD by token-pasting VELM_BUILD_ onto it and caches it in a function-local static.

The irq entry stays here, because only the native build has a firmware irq_handler to call. The emulated processor takes IRQs itself. Tests should check that each build's wiring gives the same lcdc polarity and touch presence as the old macros did. I still need to check that every VELM_BUILD value has a matching VELM_BUILD_ token, or the paste will fail to compile.